The C++ sources are formatted inconsistently. Function bodies open their braces on the signature line, and long calls wrap at a narrower width than the project wants. The code should follow one style: braces on their own line and a wider line limit. This keeps reviews free of layout noise.

In this test, the check that a changed picture is stored as JPEG rebuilds a QImage from the stored bytes. It calls QImage::fromData on a QByteArray made from stored.data() and stored.size(). That call wraps the QByteArray arguments under the opening parenthesis across two lines, which matches the old narrower width. Under the wider limit the whole QByteArray construction fits on one continuation line after breaking right after fromData(. Nothing about behaviour changes. The reinterpret_cast, the qsizetype cast and the assertions that follow stay exactly as they are.

This is a formatting-only pass, so the same treatment goes across the other sources. Function braces move to their own line, and argument lists that now fit are joined up. I keep each edit strictly to whitespace and line breaks so the build output is identical. No new test is needed. The existing tests, including the JPEG size and centre-pixel checks here, should simply still pass.